When the checker cannot match a stream word, its diagnosis is often misleading. If the very first word is wrong, it says "a run starts at … not at address 0" instead of saying the stream began in the wrong place. A run that jumps back to the start of the same lap is not recognised at all. After the checker gives up, it also reports "empty stream". The messages should name what actually happened.

On a mismatch the checker first looks backwards up to NEAR_WORDS words from the expected address in the candidate laps. If no lap matches, it scans the first NEAR_WORDS addresses of later laps, starting at address 1. For the first word it also scans the current lap. Whatever it finds, it reports as "a run starts at …, not at address 0". This has three problems. The backward search makes no sense for the first word, because nothing came before it. A run that restarts early in the current lap is never considered: the scan starts at lap + 1 unless this is the first word. And the first-word case gets a message about runs when the real problem is where the stream begins.

I will skip the backward search when first_word is set. I will widen the fallback so it always includes the current lap, starting at address 0 for that lap and at 1 for later laps, and choose the message by case: the stream starting at the wrong position, a run going back within the same lap, or a run starting past address 0 in a later lap. All three still call restart(p) and keep the MAX_ERRORS limit. I also need to suppress "empty stream" when gave_up is set, since giving up probably leaves checked at zero. Tests should check each of the three messages, and that a run given up on does not also print "empty stream".